The print colours code reads and writes the "Printing" settings through a raw QSettings. It carries its own parsing of yes/no flags and of colour numbers in decimal or "&H" hexadecimal. That logic belongs with the rest of the program's settings, in one typed place. Printing should then take its colours from there, with the same defaults and stored formats as today.

Right now the header exposes ReadPrintColours and WritePrintColours taking a QSettings. It also exposes ColourFromSetting and ColourToSetting, which convert between a colour and the text the settings hold. The implementation parses the "True"/"Vrai"/"-1" family of flags and the "&H" hex or decimal numbers inline. So the knowledge of key names like "Printing/Color0" and the text formats sits here and not in one settings class. The project is gaining a Settings class that already offers transparentWeek, transparentWeekend and colour(index) returning optional values, with its own flag reading. I want these functions to take that class, const for reading. That lets me drop the QString and optional includes and the two exported conversion helpers.

What stays local is only the mapping between a 0xBBGGRR number and a QColor. A missing or unreadable value should still fall back to the PrintColours defaults. The printing call site and the test now have to construct a Settings rather than pass a QSettings. Any other user of ColourFromSetting or ColourToSetting still needs a look. The test should keep pinning down a few things. "&HFF0000" must read as blue and "255" as red, and "Vrai" must count as true. Writing must produce "16711680" and "True", and a read after a write must round-trip.